Joined recordings come out wrong. When the next input is joined, the output's time offset is lost, so stream timing jumps or drifts. At the end of a run, packets still held for the start of an output can be dropped. The progress report also shows times from the wrong input. Joined outputs should keep one continuous, correct timeline and report the input actually being read.

When JoinNextFile moves to the next input, it copies FrameNumber, MuxTime and LastDts from each stream of the finished group to the matching stream of the next group. It also moves any leftover sound in the Fifo. The new MuxShift field on TOutputStream, the common offset applied once an output's start is known, has to go across the same way. Without it the next group would begin with no shift. It would then either wait again for a start that already went to the muxer, or write times that jump against the packets already written.

FinishRun flushes the filter chains with a null WritePacket. Packets can still be held waiting for every stream of a file to give one, for instance when sound never arrives. So StartOutputs has to run after the flush and before the trailers are written. Otherwise those held packets are lost.

In MainLoop, after a successful JoinNextFile, I record the current file in FRun->JoinedInput. PrintReport uses it to pick the stream group to report.

Tests should join two inputs, with sound starting below zero, and check that times continue without a gap. They should check that a video-only or very short output still contains its first packets. They should also check that the report's time follows the second input.